When a reading process runs steps that the toolkit's reader does not report, such as the pre-read checks, inflating data, or probing a folder's files for DICOM, the workstation gets no progress. The read looks stalled. Those steps should report how far along they are, so the workstation can show the read's progress and the user can see it is working.

Today `ReadingProcess::Contain` marks the process as a reading process and stores one optional callback, `noteFile`, in the `Containment` singleton. `NoteFile` forwards to that callback only if one was set. A step can say which file it is opening, but it has no way to say how far it has got. So steps that run outside the reader's own progress events give the workstation nothing to display.

I will follow the existing pattern rather than invent a separate channel. I am adding a second optional `std::function<void(float)>` to `Containment`, passed as a second defaulted parameter of `Contain`. A static `NoteProgress` will forward to it, and when nothing is set the call does nothing, the same as `NoteFile`. Because both parameters default to nullptr, callers that pass only `noteFile`, or nothing at all, keep compiling. The header comment needs to say that the fraction runs from 0 to 1. Tests should check that `NoteProgress` reaches the callback with the exact value, that it is harmless when no callback is set, and that `noteFile` still works when both callbacks are given.